The report code reads configuration fields such as the variable count straight off the mutable procedure state, mixed in with per-run working values. The ANOVA table should take its variable count from the read-only procedure settings, as the other report tables are doing, so it cannot alter or depend on shared state.

Right now txm_anova_table gets `ps` from proc_state() and uses ps->nvar twice. Once is for the "Required" dynamic number passed to txm_table_bind, and once is as the bound of the loop that calls anova_row per variable. nvar is a configuration value, not working state. The other report files are moving reads like this onto a const reference from proc_settings(). This function is behind that, so a reader can't tell which fields here are settings and which are run data.

I'll add a `settings` reference from proc_settings() and read nvar from it in both places. `ps` stays, because between_df in the title text is still working state. The long dyn chain gets split across two lines. The rendered table should not change. A test should check that the ANOVA table still has one row per variable and the same Required count and title. That probably also needs a look at whether proc_settings() and proc_state() agree on nvar.